Register windows and the manual-entries menu each build their bold title strip by hand: a label named "LabTitulo", set bold, with the point size raised by 2. The copies can drift apart. The choice between the two message families is also named only A and B, so the reader has to hunt down which letter means the standard dialog and which means system boxes. Every window should share one heading style, and the choice should say what it does.

RegisterForm::buildUi creates a QLabel from m_description.heading and names it LabTitulo. It sets a bold font two points larger than the default and adds it to the layout. ManualEntriesMenu repeats the same seven lines with its own text. I'll move that into one shared helper in platform/ui that takes the text and the parent and returns the widget, and both call sites will use it. The helper has to keep the object name, since lookups by name probably depend on it, and it must keep the bold, +2 font so the windows look the same as before.

The Variant enum gets the same treatment. I'll rename it to MessageStyle with the values StandardDialog and SystemBoxes, and rename the field from variant to messageStyle. RegisterForm checks for the old B value to tag the close button 2, so that check becomes SystemBoxes. MessagePolicy::of, the controller, the policy classes, their comments and every register description need the new names. The default stays StandardDialog, matching the old A. Existing form tests should still find LabTitulo with the same text. They should also confirm that the close button's tag and the message behaviour are unchanged for each style.